A stored text (situation, diary comment) is refused today only for a double quote, a line break or a character outside Windows-31J. Other control characters and bidirectional overrides or isolates still get through, from window saves and from CSV imports. Once stored, they act on or reorder every list that shows them. One rule should refuse these everywhere, and the message should name the refused character readably. Records already in a file must stay writable.

Right now checkText refuses only '"', '\r', '\n' and anything encodeCp932 cannot hold, and checkCodePage only turns the code-page test off. That lets a tab, an escape, a C1 character like U+0085, or U+202E straight through, since these are probably all in Windows-31J or at least not quote or newline. I'm adding a refusedCharacter test for C0, DEL through C1, and U+202A–U+202E and U+2066–U+2069, and making it part of the full rule. I'm renaming the flag to wholeRule because it now covers more than the code page. Rewriters that copy records the file already holds pass false and keep only the line-breaking checks, so an old record with a tab still saves. ReplaceRecord then has to check the new situation with checkStorableText on its own, and the kept comment with checkStorable(wanted, false). The CSV import checks situation and comment through checkStorableText.

Messages quote the text through messageText and name the character through characterName, so an invisible character shows as something like U+0085. Every refused character is a single UTF-16 unit, so per-QChar scanning is enough. Tests should pin down U+0085, U+202E and a tab being refused with that message, a lone '"' still getting the quote message, and an existing record with a tab passing when wholeRule is false.